The update window is now a class-library form read from its layout, but the snapshot pictures are still painted from a fixed geometry that is written into the painter. That geometry covers the client size, the border, the panel and animation sizes, the button positions, the fonts and a 0–100 progress bar. A change to the layout, such as a moved button, a new font, a different bevel or a language module's own layout, does not show in the pictures. The pictures should be painted from the form's actual controls, for any form, so they keep matching what a person sees.

Today the painter takes the old `TForm1` state object and draws a window it mostly knows by heart. The client size comes from `kClientWidth` and `kClientHeight` in the header, with `kBorderWidth` on each side. The panel is a lowered bevel `kPanelHeight` high with a `kPanelBorder` inset. The status line sits at the panel's bottom, with a 48×32 animation beside the two centred labels. Both buttons use literal `Bounds(...)`, and the progress bar sits at a fixed place with a `Position` taken as a percent. Only captions, enabled states, the animation's `Active`/`StopFrame` and the bar's visibility and position come from the form. Fonts come from `WindowFont`, which is hard-wired to Verdana.

The cause is that `TForm1` is becoming a `wcl::TForm` built by `CreateFromLayout`, with its components found by name in `Loaded`. The real geometry, fonts, colours and glyphs now live in the layout. The painter's copy of them can only drift from it, and a replacement layout from a language module would be painted wrongly.

I could have the painter walk the wcl components itself and switch on their classes. Instead I want a separate step, `WindowLookOf(form)`, that turns a `wcl::TCustomForm` into a plain `TWindowLook` holding the caption, colour, client size and a flat list of `TControlLook` entries. Each entry carries a kind, bounds in client coordinates, caption, font, alignment, bevel data, glyph and range. The painter then only draws: it draws the frame, fills the client with the form's colour, sets the origin at the client's corner, and paints each entry in list order. That keeps painting free of component lookups. The extraction can also be checked on its own. The signatures change to take `wcl::TCustomForm`, so the painter no longer depends on `TForm1` at all.

Several details need care. The progress bar now honours `Min` and `Max`. I compute the range as at least 1, so an empty range does not divide by zero. I clamp the position into `[0, Max-Min]`, and I do the multiplication in 64-bit before narrowing. Panels draw a raised or lowered `Frame3D` only when bevelled, using the panel's own bevel width, then fill with the panel's colour. The old code dropped the progress bar when it was not `Visible`, and it doubled `&` through `Literal` for texts from outside. Neither check is in the painter any more, so `WindowLookOf` probably has to skip hidden controls and leave captions ready for `DrawLabelText`; I still need to look at that. List order decides overlap, so parents must come before their children. The animation keeps using `StopFrame` when it is not active.

Elsewhere, the header loses `kClientWidth` and `kClientHeight` and forward-declares `wcl::TCustomForm`. Any caller or test that used those constants, or passed the old state object, has to move to the form. The `WindowLook` code itself has to exist with the fields the painter reads.

Tests should pin down several things. The picture's size should equal the frame insets plus the look's client size. A bar at `Min`, at `Max`, out of range, and with `Min == Max` should fill nothing, everything, a clamped amount and nothing, respectively. A stopped animation should draw its `StopFrame` whatever frame is passed. A hidden control should leave no trace. Finally, painting a form read from the real layout should show its controls where the layout puts them.